The start and target checks for a mag answer only yes or no: the start check says valid, out of range or fully raised, and the target check returns a bare true or false. Neither says which field broke which limit. So a front end that wants a useful message (the option reader, for one) repeats the checks itself, with its own order and hard-coded numbers such as 5 and 99. That can drift from the model. The checks should report the field, the rule it broke, the bound and the offending value, so every front end refuses the same mag for the same reason.

Today `checkStart` sums the four stats with `levelOf` in 64 bits. It returns `StartCheck::kFullyRaised` when that sum is `kMaxLevel` or more. Otherwise it folds form, def, pow, dex, mind and the four bars into one boolean and returns `kValid` or `kOutOfRange`. `targetPossible` is a single conjunction: level at most `kMaxLevel`, def at least `kMinDef`, level above the start's, and no stat lower than the start's. Both results throw away which condition failed.

That is why the option reader checks for itself. It loops over the stats with a least of 5 for def and 0 for the rest. It builds the "fully raised" text by hand and tests bars against a literal 0..99. These are the same rules as `kMinDef`, `kMaxLevel` and `kMaxBar`, written twice. The model cannot tell callers why it refused, so each caller works it out again, and the dialogue and the command line can disagree.

I want both checks to return one small value object: the field (a stat, a bar, the form, or the level as the sum), the rule (within, fully raised, below, above, not above start, below start), the bound, and the value found. Bound and value are 64-bit so a summed level fits without clamping. The default value means "within". A defaulted `==` lets tests compare whole verdicts. I prefer this to adding more enum cases such as `kDefTooLow` and `kPowBarTooHigh`. Those would multiply with every field and still not carry the number to print. Wording stays out of the model: a separate names module can turn a verdict into text. The start refusal then reads like "Your mag is fully raised! (level N)" and the target refusal wraps the problem after `kNotPossibleMessage`.

Order now matters because only the first failure is reported. For the start, level 200 or more still wins over everything, as in the dialogue. After that come form (0 to `kMagTypeCount - 1`), def from `kMinDef`, pow, dex and mind from 0, then the four bars 0 to `kMaxBar`. The stats have no upper bound of their own, since the level limit keeps them down, so I give them `INT64_MAX` as the most. I run them all through one `inRange` helper in a fixed array, so the order is visible in one place. For the target, the check runs def below `kMinDef` first, then level above `kMaxLevel`, then level not above the start's level, then each stat against the start's in def, pow, dex, mind order. The target's own `level` field is still not read, so a caller that stores a clamped 32-bit level loses nothing. The header comments need to state both orders.

Other callers have to move over. The option reader should drop its hand-written loops and ask `checkStart` instead. It can keep its own "allowed" text, but build it from the constants rather than literals. Anything else that uses `StartCheck` or `targetPossible` (the dialogue, probably a GUI) still needs a look. The dialogue asks again silently on out-of-range values, and that behaviour should be kept by testing only for the fully-raised rule.

Tests should pin down several things. A start at level 200 with a bad bar reports fully raised, with bound 200 and the summed level. The first broken field in the documented order is the one reported, with the exact bound and value. A valid start and a plannable target compare equal to a default verdict. Stats near `INT32_MAX` sum without overflow, and the verdict carries the 64-bit level. For targets, def 4 is reported before an over-200 level. Equal levels give not-above-start with the start's level as the bound. A lowered pow yields below-start with the start's pow as the bound.